If the updater window closes while a firmware upload is still in the handshake and waiting for the pedal's answer, destroying the upload object should end that wait at once. Today it may sit until the answer timeout runs out, which stalls closing. Closing mid-handshake should return promptly, and a test against the virtual pedal should hold that in place.

The upload worker in QMEUpdateWriteThread waits for pedal answers, and that wait is bounded by answerTimeoutMs. If the owning object is destroyed mid-wait, the worker probably goes on sleeping until the timeout fires, so the destructor blocks for that long. I want destruction to wake the waiting worker and let it stop, not run out the clock. The thread already has stopWorker for a deliberate stop during blocks. The destructor likely needs to reuse that same path, or otherwise signal the wait, before it joins the worker. That production change still needs a careful look at how the wait is woken.

For the test I set the virtual pedal's handshake type to "TAL_XX" through the TALIX_VP_HANDSHAKE_TYPE environment variable, so the handshake never gets a good answer. I start an upload of the ten-block image and wait up to 2000 ms for two messages. Then I confirm isWorkerRunning, start a QElapsedTimer and let the UploadSession go out of scope. After that the elapsed time must be under half of answerTimeoutMs. Half leaves room for normal slack but still catches a destructor that waits out the full timeout.